The change log module carries two separate copies of the code that opens the log database, builds the SELECT over the log table and steps through its rows. One sits in the internal helper used when starting the log. The other is inside ReadChangeLog, which adds the filter's WHERE clause and bound values. Any fix to how rows are read or how database failures are reported has to be made twice, and the copies can drift. There should be one reading path that serves both callers, filtered and unfiltered, with unchanged results for each.

Today the file-local readRows template opens the log with a read-only DbHandle and quotes every name from changelog::Columns(). It selects them from changelog::TableName() ordered by "No", fills a changelog::Record per row and hands it to a callback. StartChangeLog uses it to find the hash of row number 1. ReadChangeLog repeats nearly all of this inline. The differences are that it turns the filter into a ChangeLogCondition, appends " WHERE " plus condition.sql when that is non-empty, and binds condition.values from parameter 1 upward. It also builds ChangeLogEntry values straight from the statement columns, and it wraps everything in a try that sends DbFailure through engine::MapFailure with the table name and data folder.

The duplication exists only because readRows cannot take a filter. So the fix I want is to give readRows a ChangeLogCondition parameter and move the WHERE and binding logic into it. ReadChangeLog then becomes a call to readRows with ChangeLogCondition::of(filter) and a callback that copies a Record into a ChangeLogEntry, parsing the time with changelog::ParseTime. An alternative would be for ReadChangeLog to read everything through readRows and filter in memory. I reject that: the condition is already expressed as SQL with bound values, and dropping it would read the whole log for every filtered query. Keeping the callback shape also leaves StartChangeLog's early-stop-free scan unchanged.

For StartChangeLog I pass an empty condition, {}. An empty condition.sql yields no WHERE clause and an empty values list binds nothing, so its two scans still see every row in "No" order as before. The ReadChangeLog mapping needs care. The old code read text columns 1 through 11 into the entry in order, and the callback must copy the Record fields in that same order: time, user, computer, program, operation, table, key, column, before, after and hash. I should check that readRows fills the Record from the same column indices. I also need to confirm that its catch maps DbFailure exactly as the inline block did, with changelog::TableName() and the data folder. Otherwise error messages for a damaged log would change. The early return when the log file is not a file stays in ReadChangeLog ahead of the call.

Alongside this, the tests have the same kind of duplication. Both the repair tests and the pager tests have their own fillLog that opens Rireki.DAT, inserts rows under TrustedWrites and chains each hash with ComputeHash from the previous row. I intend to move that into a shared change-log test fixture. Each test then only supplies a per-index callback that fills in the record's content fields, and the fixture handles numbering, hashing and insertion.

Tests should pin down the things this refactor could quietly break. ReadChangeLog with an empty filter must return every row in number order with each field in its right slot, especially time and hash. A filtered read must return the same subset as before, which shows that the values bind in order starting at 1. The pager tests already exercise filters over a generated log. StartChangeLog should still produce and find the first row's hash on a fresh folder. A read against a damaged log should still surface the mapped error, which the repair tests cover.